The assignment step currently scores every point against every center with a full distance product, even though most centers are provably farther than the point's current center. We want a pruned assignment path. It should use the stored angle data, the center-to-center distances and each point's squared radius to rule out centers that cannot win. It should then compute the distances for the remaining candidates only and pick each point's nearest center. Labels must match the full computation, including tie and NaN behaviour, so the speedup does not change results.

Today this file handles the center update and a threaded full assignment step, which returns its wall time and resets OpenBLAS to 20 threads. Nothing here uses the geometry the fast path already keeps: the per-point cosines and sines against its own center, the center-pair cosines and sines, the `D_CC` distances and `r2`. Without that, every point pays for k dot products per iteration. I want the assignment to touch only the centers that might beat the point's current label `l`.

The test for each center is a bound. I take w = (a·cos + b·sin)² · 4r2 from the rows of `l`, and a center stays in when `D_CC < w` strictly. I compute it eight centers at a time. A movemask gives eight bits, and a 256-entry table built at compile time turns those bits into packed lane indices. One 8-wide store then appends the listed centers in ascending order. That is cheaper than a branchy scalar append, but the store may write up to seven scratch entries past the count. So every list is closed with a run of up to eight -1, with one vector store when `m + 8 <= ld_mask` and a scalar loop otherwise. That run also lets the product kernels spot the group that holds the end of a list by its last entry.

Several edge cases need explicit handling. The own center must always be listed, so I force its bit inside its block, and the other blocks need no index check. When `r2` is not positive, NaN included, the list is just `l`. A NaN bound must not exclude anything: min(w, +inf) turns it into +inf. A NaN `D_CC` from an emptied center still fails the ordered comparison. The scalar tail for k not a multiple of 8 repeats these rules by hand. In the label scan I compare strictly over the ascending list, so ties keep the lower index and NaN never wins, the same as a full scan. The scan stops at the first entry outside 0..k-1.

For the masked product I keep a register tile of one point row against eight listed center rows, with eight accumulators sharing one point load. A partial final group re-reads the first candidate's row in its unused lanes and drops those results. One FMA chain per candidate would be latency bound and cost about the same. The two lane reductions use different summation orders. The half-sum order matches what `hsum_halves` does, probably so the per-entry results agree with the existing kernels. Groups reaching past the list width read a clipped local copy, so no read leaves the row. Rows are tiled 64 by 64, and output lines are prefetched a few rows ahead because the scattered writes defeat the hardware prefetcher. If a group starts with -1 before the recorded count, I print a diagnostic, since that means the mask and the counts disagree.

Other code has to change with this. The new entry points need declarations in the shared header. The fast-variable struct probably needs `mask`, `mask_count` and `D_NC` buffers sized n × k8. The driver must call the pruned update in place of the full one when those buffers are valid. The mask has to be built from the old labels before the scan overwrites them.

Tests should compare labels and accumulated sums from the pruned path against the full assignment, and against a mask that lists every center. They should cover k not a multiple of 8, list lengths at and near the row width, r2 = 0 and NaN, NaN center distances, exact ties, and a point whose own center sits in the last partial block.